Every wireless client keeps its own copy of the event handler, its lock and its setter, and they behave differently. On Windows the handler runs while the lock is held, so a handler that sets another handler hangs. All clients should deliver events the same way, and a handler must be able to replace itself.

Right now `setEventHandler` is pure virtual. Each client stores `handler_` behind its own `mutex_`, and the clients disagree on how they call it. `NativeWifiClient::notify` takes the lock and calls `handler_` while still holding it. Because `std::mutex` is not recursive, a handler that calls `setEventHandler` from inside deadlocks. The nmcli watcher, by contrast, copies the handler under the lock and calls it outside. I could fix the Windows client alone, or switch it to a recursive mutex. But the same code would still live in three places and could drift apart again.

So I am moving the handler, its mutex and the setter into `WlanClient`, along with a protected `notify` that copies the handler under the lock and calls it outside. `NativeWifiClient`'s own `notify` then clashes with the base's name, so I am renaming it `forward`. The derived classes drop their copies. nmcli's `close` calls `setEventHandler(nullptr)`.

Because the handler is copied, an event already in flight can still reach the old handler once after it has been replaced. The nmcli client stops its watcher before clearing the handler. The Windows `close` still needs a look at whether it unregisters the callback first.

Tests should cover three cases. A handler that installs another handler from inside must return without hanging. The next event must reach the new handler. With no handler set, an event must be ignored.